When a panel's agent is stopped, its pending UI requests are withdrawn before the agent is stopped and are never answered. An agent that keeps running because it also serves other panels is left waiting forever. Such an agent should get an answer, and a child process that has been shut down should not be written to.

In the stop path the code forgets the start and marks any unfinished turn as interrupted. It then calls cancel_pending_ui, which withdraws the panel's requests without answering the agent, clears the interrupt deadline, calls the provider's stop, removes the agent and shuts its process down with 0ms. The ordering assumes the agent always dies with the panel. That is probably wrong when a provider's agent serves several panels. In that case remove_agent probably returns nothing for this panel, and the shared agent keeps waiting on requests that nobody will answer.

I want to cancel after the stop and the removal, using a routine that answers the agent where one still lives. When the child has already been shut down it should only withdraw the requests. The cancellation routine needs its own check, probably whether an agent is still reachable for the panel, and that belongs in the other file. Tests should cover two cases. With a shared agent, the pending requests get an answer. With an exclusively owned child, nothing is written to it after the shutdown.